The rename list holds on to a folder listing's whole text for as long as it keeps any of it. A listing's text stays alive even after every row whose name lay in it has been renamed or removed, until the unused text as a whole outweighs what rows still need. A small listing's text can therefore linger indefinitely, and the caller's copy of that string never becomes unshared again. I want a listing's text released as soon as no row's name lies in it, however small it is. Empty names must keep reading back correctly afterwards.

Today `RenameList` stores names as `TextPlace`s into `m_filenames`. Some of those texts are shared with folder listings, kept whole, and others are loose segments that names are appended to. Two totals guide cleanup: `m_filenameTextChars` for what the texts hold and `m_filenameChars` for what the rows' names take. `setCell` on the Filename column and `removeSelected` only subtract the old name's length from `m_filenameChars`. After that, `dropUnusedFilenames` compacts everything into one loose text once the waste outweighs the use. Nothing knows which text a name came from, so a listing's text nobody points into looks no different from one still in use.

The fix needs use counted per text. I'll keep an `m_filenameUse` vector parallel to `m_filenames`, holding the characters the rows' names take in each text. Every place that adds or drops a name goes through a `useFilename`/`releaseFilename` pair that updates both the per-text count and the overall `m_filenameChars`. When a text's count reaches zero in `releaseFilename`, I replace it with an empty `QString` and take its size off `m_filenameTextChars`. That hands the listing's data back to its owner immediately. I could instead make `dropUnusedFilenames` scan every entry to see which texts are referenced, but that costs a pass over all rows on each edit. A running counter keeps each release constant-time. Compaction into one text once waste outweighs use stays as it is, for texts that are only partly used.

The current loose segment must not be released, because names are still appended to it. If the released text is the one `m_sharedFilenames` points at, I reset that pointer, so later rows from the same listing don't place names into an emptied string. They start a new shared entry instead, which re-pushes the listing's text. The indices stay stable because I empty the slot rather than erase it.

Zero-length names are the subtle case. A row with an empty name adds nothing to its text's count, so its text can be released while the row still points into it. For shared texts, I'll route `nameLength == 0` through `looseFilename` in `append`. Inside `looseFilename`, an empty name gets offset 0 instead of the current end of the loose text. That way, if that loose segment is later superseded and then released, a place of offset 0 and length 0 is still valid against an empty `QString`. The row reads back as an empty string rather than an out-of-range view.

Other spots to keep in step: `append` and `looseFilename` push a zero count whenever they open a new text, and `dropUnusedFilenames` and `clear` must clear `m_filenameUse` alongside `m_filenames`. `dropUnusedFilenames` also pushes the zero entry for its fresh loose text. It probably refills the counts through `looseFilename` as it copies each row's name, which I still need to check. The header comments on the members also need updating to describe the new policy.

A test should append rows from two small listings, sharing their strings, and check that neither caller string is detached. Renaming one row from the first listing should leave it shared. Setting the other row to an empty name should detach it. Selecting and removing both rows of the second listing should detach that string too. The surviving rows should then read "e" and an empty `QString`, which pins down that the empty name still resolves after its neighbours' texts are gone.